When a step-repeat command (such as deleting a step-repeat on a rout slot) runs in rout mode, the rout database redraws all its layers. The view then repaints again the whole area that redraw touched, including empty spots the command never changed. Painting twice wastes time and makes the view do more work than it needs to. When the current mode's layers lie on top and are redrawn in full, the view should repaint only what was actually erased, and the final picture must still match a fresh redraw. The redraw tests should show that untouched empty points are not painted a second time.

Right now TRoutDatabase::Redraw first paints the new records and then walks every layer through DrawLayers, painting each record again. The surface keeps a stale box of everything it paints while TracksStale is set. The view then repaints that box. So after a rout command the view paints a second time over areas the database has just drawn in redraw order. That includes empty stretches between the paths.

The cause is that all this painting goes into the stale box, even when it already leaves the picture as a full redraw would. If the rout layers are the ones on top, which is the case when EditorMode is emRout, nothing lies above them to cover. So while that redraw runs, the surface's tracking can be switched off, and only the erasing the command does still marks areas stale. I want this to be scoped, not a flag set and cleared by hand, because Redraw has an early return and nested blocks. A small RAII guard on TDrawingBase fits: it saves TracksStale, clears it only when the database is on top, and restores it on destruction. Copying it makes no sense, so copy is deleted. When the mode is not rout the guard changes nothing, which keeps the drill-mode paths as they are. Whether the drill database wants the same guard still needs a look.

One edge case is an entity listed twice. The existing comment in Redraw already deals with that through DrawLayers. The guard has to wrap the whole redraw, so it goes right after the DrawingEnabled check. Another is that erasing the old records must still widen the stale box. That only holds if the erase code sets its box on its own path and not through the tracked paint, and I should check that.

For the test, TStepCase gets an optional list of world points, Alone. These are empty points among the paths that the command leaves untouched, and the list defaults to empty so the other cases still compile. Before the command I convert each point with WorldToDevice, mark that pixel with an odd colour, and run the command. Afterwards the mark must still be there, which proves the view did not repaint it. Then I put back the pixel from the starting screenshot so the existing DifferFromRedraw check, and the one after undo, still compare cleanly. I pin this on "rout delete on a slot" with two points, (4 In, In) and (5/2 In, 29/10 In), chosen to lie where nothing is drawn but within the command's reach.

The test should pin down three things. The marked pixels keep the mark. The screen still equals a fresh redraw after the command and after its undo. The command still changes something, on screen or in the entity count.